Switching the window's mode answers a bare integer, and the mode kinds are unscoped names that mix freely with any other int. Callers and tests can compare or pass the wrong number unnoticed. The answer should carry the mode kind as its own type.

Right now ScriptSession::SwitchMode copies entry.kind into an int and returns it unchanged for a calculator entry. For a project entry it sets the kind to GraphicScript or Script, depending on whether LoadScript reports drawing. For Info it sets Script. It returns nullopt for a separator or a missing section. Because the result is std::optional<int>, nothing ties it to the set of mode kinds. I want a scoped ModeKind everywhere: the local, the return type, the header declaration, and the qualified ModeKind::GraphicScript and ModeKind::Script. A plain alias would leave the int conversions in place, and a scoped enum makes the compiler reject mixing.

ModeEntry::kind probably has to become ModeKind too. Otherwise the initialisation from entry.kind and the fuzzer's check that kind == entry.kind won't compile. The fuzzer's kind variable needs the new type, and its other qualifications of ScriptSession still need a look. The tests pass entries built with Script or GraphMode and compare against bare names, so they need the qualified names. They should keep pinning down the existing cases: a drawing project gives GraphicScript, a form gives Script, Info gives Script, a calculator entry passes its kind through, and nothing or a missing section gives nullopt without touching the log.